When the program closes, its drawing settings are saved one key at a time. If one key fails to save, the rest are still written and nothing reports it. Another program can then read a half-updated set of settings. Settings should be saved as a single change: either all kept or none, with the caller told when they were not kept.

Today the settings store interface offers only GetSetting and SaveSetting per key. SaveSetting already returns false when a value is not kept, but the settings code ignores that result and writes each key independently. A failure partway through therefore leaves a mix of old and new values in the registry. Another reader can also observe the keys mid-write. I'll add a virtual hook on the store that runs a group of saves as one change and returns whether they were kept. Its default simply calls the saves, so the memory store used in tests keeps working. The registry store overrides it to wrap the saves in the registry's transaction, rolling back when any save failed.

On the settings side, the save path runs inside that hook, and the per-key loop collects an all-kept flag. Every remaining key is still offered after a refusal, rather than stopping early. Loading stays outside the hook. A GearSizer that is not a finite number is written as "1" instead of its numberText. A test should pin down four things: exactly one batch per release, a refusal reported as not kept, later keys still offered, and the refused key absent.